The speed minus and speed plus buttons get their hover pictures from two places: the window-wide hover rules and the decks. That makes two owners for the same pictures, and their highlight handling can clash. The decks should be the only owner of the speed buttons' hover pictures, as they already are for the meter, EQ and routing buttons.

Today hoverRules() lists imgSpeedMinus and imgSpeedPlus with their images imgSpeedMinusIMG and imgSpeedPlusIMG, frame 1, group G::Always and follow-up F::ResetHighlights. The comment on hoverRules() in the header says the list covers only button families whose pictures no area sets itself. It names the meter, EQ and routing buttons as the ones the decks handle. With the decks now setting the speed buttons' pictures too, keeping these two entries would mean two sources of truth, and probably a highlight reset that overrides what a deck just drew.

The fix is to delete the two entries and add speed buttons to the header comment. I do not want to keep the rules and have the decks defer to them, because the comment states the split on purpose: an area that owns a family leaves it out of the table. The jog entries stay as they are. I still need to check that the deck hover code covers both speed buttons for every deck. A test should hover each speed button and confirm its picture changes once, driven by the deck.